The quillon-cli man page has no worked examples and no ENVIRONMENT section, so a reader has to assemble a command line from the option list alone. It also never says where temporary files go or whether the locale matters. The dialog's man page documents QUILLON_SETTINGS, but not that the interface language follows the locale or where the clipboard's temporary files live. The CLI page should give ready-to-run command lines for the common jobs: encoding conversion, Taiwan-standard conversion, reflowing, recursive in-place conversion with backups, and piping. Both pages should state which environment variables matter and how.

Right now cliManPage builds the page from the synopsis and options, then the equals note, then NOTES from cli::commonNotes(), and ends with SEE ALSO pointing at quillon(1). There is nothing between NOTES and SEE ALSO. dialogManPage already has an ENVIRONMENT section, but it lists only QUILLON_SETTINGS, followed by FILES. So nothing in the gap is broken. It is documentation that users look for in a man page and can't find.

For the examples, I want a small table of pairs: a sentence describing the job and one command line that runs as written on files with those names. A section builder then wraps each pair. The layout is a .PP for the description, then .RS 4 with .nf/.fi so the command stays verbatim and indented. The command text has to go through minusSigns so the option dashes render as real hyphen-minus and copy-paste works. The description goes in raw instead of through roffText. That lets me embed roff character escapes for the Chinese words in the Taiwan example, which need to appear as Unicode escapes. The catch is that the descriptions must not start with a dot or apostrophe, and any backslash in them must be intentional. Hand-writing the section as one literal string would be shorter, but a table keeps each command easy to check against the real options and to extend later.

The examples have to match what the CLI actually accepts: --from/--to, --form, --standard, --regional-words, --chars-per-line, --recursive, --in-place, --backup, and "-" for stdin/stdout. I still need to confirm each of these spellings against the option table. I also need to check that --to big5 without --from is valid in the piped case, presumably relying on detection. If any flag is named differently, the man page would teach a command that fails.

For ENVIRONMENT on the CLI page, the useful entries are TMPDIR and the locale. TMPDIR is where a run keeps text it has to read twice or hold back, default /tmp. I should check that claim against how the temporary files are really created. LANG and LC_ALL should be listed explicitly as not read, since users will otherwise assume the locale picks the encoding. The dialog page is the opposite case: the GUI does pick its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I'll say so, naming zh_CN and zh_TW and an English fallback. I'll also add TMPDIR for the clipboard's temporary files. Section order matters: EXAMPLES and ENVIRONMENT go after NOTES and before SEE ALSO.

A test should render cliManPage and check several things. The headings should appear in the order NOTES, EXAMPLES, ENVIRONMENT, SEE ALSO. Each example command should appear with escaped minus signs inside .nf/.fi. No description line should begin with a control character. For the dialog page, the test should check that the locale and TMPDIR tagged paragraphs sit between ENVIRONMENT and FILES. Ideally, each example command would also be parsed by the real option parser so the examples can't drift from the interface.